The test font cache always loads DejaVuSans.ttf from the first built-in font folder. When the font is not beside the module but only in the source tree, the cache reads nothing and glyph tests fail. The cache should use whichever built-in folder actually has the font.

Today one_font_cache builds its path from Quorvex::BuiltInFontFolders().front() and opens it with std::ifstream without checking anything. If that first folder has no DejaVuSans.ttf, the stream fails quietly. The byte vector comes out empty and is then handed to FreeType, so every test that relies on the cache breaks in a confusing way. The comment I'm adding records where the folders point, beside the module or in the source tree. A build that leaves the font beside the module works, and one that doesn't is left with the source-tree copy the code never tries.

I'll walk the folders in order and stop at the first one where std::filesystem::is_regular_file reports the file, using the std::error_code overload so an unreadable folder doesn't throw. If no folder has the font, path ends up as the last candidate and the behaviour is the same as before: an empty read. I'm accepting that rather than adding new failure handling in this fixture. I could reuse the shared bounded reader the substitute-glyph code now uses. But this is a once-only test cache, and the file search is the only real problem. A test should pin down that the cache loads when only the later folder holds the font.